The uzdst10922009a2 signature code propagates errors from `tl::expected` results by hand. After each fallible call, such as `c.Exp(...)` in `Verify`, `PrivateKey::PublicKey` and `SignDigest`, it checks the result and returns `tl::unexpected(x.error())`, then reads the value through `->`. This two-line pattern repeats across the codebase. It hides the real arithmetic and makes it easy to forget a check or to dereference an unchecked result. I want these paths to use the project's shared early-return helper so that error handling reads the same everywhere. Behaviour must not change.

Today each of the three functions calls `Exp` on the curve and stores the `tl::expected` result. On failure it returns `tl::unexpected` with the contained error, and afterwards it reaches the point's coordinates through `p1->x`, `p2->y` and so on. In `Verify` this happens twice in a row before the x-only affine addition. `PrivateKey::PublicKey` does it once before moving `p->x` and `p->y` into the new key. `SignDigest` does it inside the else branch of the nonce loop. Each of these functions returns a `tl::expected` whose error type is `errors::Error`, and that is what makes early return possible.

The project has a shared header, `errors/result.h`, with an assign-or-return macro, `VK_TRY_ASSIGN`. It is already being adopted elsewhere, for example in the DER public-key unmarshalling, the mock key service and the server's DH key lookup. Using it here keeps this file consistent with them. It also binds the unwrapped value directly, so later code uses `p.x` and not `p->x`. That drops a layer of indirection that could otherwise be dereferenced without a check. I'm choosing the assigning form rather than the bare check form, `VK_TRY`, seen in `X509PublicKey::Marshal`. The bare form would leave the `expected` wrapper in place and keep the `->` dereferences. Here nothing needs the wrapper once the check has passed.

Scoping needs care. In `SignDigest` the macro sits inside the else branch of a retry loop. It must declare `p` in that block and return from the whole function on error, exactly as the old explicit return did. The loop's `continue` on a zero `r` must be unaffected. In `PrivateKey::PublicKey` the fast path that calls `BaseMultiple` is left alone, as is the fast `VerifyCheck` shortcut in `Verify`. Only the generic `Exp` fallback changes. Because `p` becomes a plain value, `std::move(p.x)` still moves the coordinate into the returned key. The macro probably moves the value out of the `expected`. I should check in the header that it does so and does not copy `Int`, because a copy would cost GMP allocations.

Besides the include, every `->` access on the four results has to become `.`. In `Verify` that covers the lambda computation and the final x subtraction, so none can be missed. The error-type conversion should match the old code. The macro presumably returns `tl::unexpected(error())`, but I'll confirm this in its definition.

The existing sign/verify tests should pin this down. They should include a round-trip with curves where `Fast().PrimeOrder()` is false, so that the `Exp` path is exercised. They should also confirm that an `Exp` failure still surfaces the same error from `Verify`, `PublicKey()` and `SignDigest`. The results must stay identical to before.